When the audio output cannot start at all, for example because no sound server is available, queued audio playback never gives up. The failed entry is retried as AC3, the retry fails the same way and is retried again, and each attempt fetches the stream from the server again. An entry should get one retry. If the retry fails too, playback should stop, delegates should get the error, and no further queue entries should be loaded.

Today handleEndFile calls retryAc3Playback every time an end-file arrives with MPV_ERROR_AO_INIT_FAILED. retryAc3Playback swaps the failed entry for an appended one in the engine playlist and points playlist-pos at it. It never records that the new entry is already a retry. So when the output itself is broken, and not the pass-through, every retry fails with the same error and gets retried again. Playback loops and refetches the stream each time. My plan is to keep a set, audioRetryEntryIds_, of the engine ids of retry entries. I read the id from playlist/N/id for the appended index before moving it. When end-file reports the AO error for an id in that set, I erase it and skip the retry. Since no entry can play without an output, I also send "stop" so mpv does not load the rest of the queue. Then the error goes to delegates as before. The member needs the <set> include in the header.

The test should run with an unreachable PulseAudio server. It should check that the error carries the AO-init code, two stream requests and two willStart events, no media left afterward, and no further fetches after shutdown.